File and clock operations go straight to the operating system. Tests cannot inject write failures or skip pauses, and fuzz targets cannot keep their files in memory. Every file, folder and time reading should pass through one replaceable environment, so tests and fuzzers can stand in for the real system.

This header, probably file_info.h from its contents, declares FileInfo itself. It also declares the functions that examine a file, refresh the time zone, convert seconds to local time with toLocalTime, and read the current time. A replaceable environment needs FileInfo in its own interface, because OpenFile::getInfo and the Env's file queries return it. So the struct has to live in env.h, which gains volume and identity fields so it can tell when two paths reach the same file. Keeping a second copy here would clash, so I remove it and include env.h. I put nothing back in its place.

currentTime now reads the clock from the current Env, and its comment should say so. I also want fromLocalTime, the inverse of toLocalTime. It normalises fields the way mktime does and returns -1 when the time cannot be represented. With it, callers stop reaching for mktime directly, which would bypass the Env. A test should check that toLocalTime and fromLocalTime round-trip, and that the -1 result comes back when the time cannot be represented. Other callers of mktime and of the old FileInfo location still need a look.